Every script call that takes variable arguments builds a fresh vargv array, so a hot loop calling such functions keeps asking the VM's allocator for blocks. Ordinary calls, method calls, closures with captured locals, default arguments and tail calls should also stay off the allocator once the stack is warm. I want steady-state calls to allocate nothing, and a way to check that. Reusing vargv must stay invisible to scripts: a kept, returned or weakly referenced vargv stays that call's own array. I also want a collector stress mode to catch objects used after they are freed.

Right now entering a function with `...` probably builds a new array for vargv on every call and drops it when the call returns. Any hot path that goes through a variadic helper therefore pays one allocation per call, and perhaps more as pushes grow the array. The other call kinds should already avoid the allocator once the stack and frame blocks have grown, but nothing checks that. Bytes in use from sq_getmemoryused cannot show it either, because a block taken and given back leaves that figure unchanged.

So I need a count of blocks that sq_vm_alloc hands out, free-list hits included. A cached block that gets reused is still an allocation as far as the call path is concerned. That becomes `_allocations` in SQSharedState, read through sq_getallocationcount. The test warms up by calling `drive(2)`, takes the count, runs `drive(1000)`, and expects the difference to be zero. The loop mixes variadic calls with and without extra arguments, a default parameter, a class method, a closure over an outer local, and a variadic tail call. I also check the result against a value worked out by hand, so a fast path that gets an answer wrong cannot pass just by being allocation-free.

For vargv I prefer reusing the previous array when nothing else still holds it. Handing out a shared empty array for calls with no extra arguments would not cover `va(i, 1, 2, 3)`, and scripts can push onto vargv, so a shared array would leak elements between calls. The reuse condition is the whole risk. The array is only recycled when the last call's array was not kept. That test probably has to look at the reference count and also at any weak reference, because a live weakref must go null when that call ends rather than start pointing at the next call's arguments.

The edge cases become script checks, each with an expected result. A vargv pushed into an outer list keeps its own length and contents. A weakref to vargv is null after the call, including after a later call. The arguments are released on return, so a weakly held object dies once the caller drops it. Recursion sees its own arrays at each level. Tail calls replace vargv correctly. Generators keep their vargv across yields and resume. A vargv grown by 100 elements comes back clean for the next call. Reassigning `vargv = [9]` does not corrupt the next call. Two returned vargv arrays are distinct objects.

Reuse also creates chances to touch an array the collector has already freed, so every one of those scripts runs a second time with the collector running at every new collectable object. That needs `_gcstress` plus a skip counter in the shared state, switched with sq_setgcstress and on by default under SQ_GC_STRESS. The skip counter is scaled by `kSQGcStressGrain`, so that large heaps are collected only every few objects instead of making the run quadratic. The command-line runner gets a matching switch.

Finally I pin down that stress mode really runs the collector. A dropped self-referencing table must be gone at the next new object while stress is on, and still present once stress is off. Without that check the stress pass could silently do nothing. The test turns stress off before it ends so later tests run normally.